The shared application state keeps the update dialog's remembered choices (the selected update option and the read-back flag) and the topic editor's copied table row as loose fields at its top level, next to the settings and the texts. This makes it hard to tell which values are stored settings and which only remember what the user last did in a window. These window-level remembered values should sit together in one clearly named group, separate from the settings. The dialogs and editor should behave exactly as before, and the dialog tests should keep checking these values where they end up.

Today `UpdateDialog::prepareShowing` reads `state_.updateOption`, applying it only when it is at least zero and below the combo box's item count, and reads `state_.readBack` for the checkbox. `showAnswered` writes the option, the read-back flag and `state_.settings.lastIpAddress` after a reply. `TopicEditor` copies and pastes rows through `state_.rowClipboard`. So the last address sits under `settings`, while the option, the read-back flag and the clipboard sit directly on the state object. They are probably not persisted the way settings are, so nothing tells a reader which group a field belongs to.

I plan to gather them under a `window` member, as `state_.window.updateOption`, `state_.window.readBack` and `state_.window.rowClipboard`. I leave `lastIpAddress` in `settings`, because it is already treated as a setting there. I could instead move these three into `settings`, which the code already uses as a grouping, but that would blur the distinction I want. The bounds check in `prepareShowing` stays exactly as it is, with only the access path changing. The same goes for the `int(request.option)` conversion in `showAnswered`. The state type's declaration and every other reader or writer of these fields need the same rename. I still need to search the project for remaining uses, including any code that saves or restores state, so that nothing keeps compiling against a stale name.

The dialog tests access these fields directly, so they must follow. `formShowTakesOptionsAndFocus` should keep setting the option and read-back flag before each showing and confirm the combo index and checkbox pick them up every time. The success path should confirm that the option becomes 1 and read-back false after a reply. The cancelled or failed path should confirm that they stay at 0 and true. The retry test should still expect option 0 alongside the stored address. No assertion values change, only where they are read.